The colony tree view handles its own scrolling. It creates two scroll bars, sizes them, clamps positions and handles scroll messages in the view class itself. Other journal pages probably need the same behaviour for content larger than the page. That code should be shared in one place. A tree bigger than the page must still scroll both ways, and its boxes must still respond to clicks.

Today CColonyTreeView owns two CScrollBar members and a set of related fields: show flags, visible width and height, tree height, and the left and top positions. It also has a private Scroll helper and a public BarSize of 17. Layout fills in SCROLLINFO, moves and shows the bars, and ApplyOffsets clamps the positions against each bar's range before handing them to the drawer. None of this is specific to the tree. I am moving it into a CPageScrollBars member, m_bars, which provides Create, IsCreated, Place, Left and Top, and BarSize moves onto it as well. The view still decides which bars to show, because each bar takes room from the other direction. It passes the visible sizes and content sizes to Place and reads the offsets back afterwards.

The header swaps ScrollBar.h for PageScrollBars.h. The scroll-message handlers in the source file probably now forward to m_bars, and that part still needs a look. The test that casts to CScrollBar now includes ScrollBar.h itself. The test should shrink the page, then check that both bars are visible and that the horizontal range equals the drawer width with a page of the width minus BarSize. It should then scroll with a bar click and the mouse wheel and confirm that the box moves up and left. Finally, clicking the box should still select its record.